The per-phase work in the motor's PWM-period interrupt (phase1 through phase6, running at level 5) spends part of its short budget on calls into small helpers. These include measurement-set writes, ADC channel selection, angle updates, the observer prediction and the space-vector control steps. That call overhead eats into the time left in each PWM period and makes the ISR timing less predictable. The wanted outcome is that each phase, and the current-control steps it runs, executes as straight-line code with no nested calls. Phase behaviour must stay exactly the same.

Right now each of Motor::phase1 to phase6 is an ordinary member function. Each calls a handful of helpers: writeMeasurementSet or writeRegularSet, motorTimer_.ADC1_SelectChannels, programSamplingTrigger, limitTempThreshold, motionLoops, updateAngle, foc.observer.predict, accumulateSamples and foc.SV_Control_B. The compiler decides on its own which of these to inline. In a level-5 ISR that runs every PWM period, every call left in place costs a branch, register saves and a return. It also spreads the hot path across code that may not be close together.

I don't want to mark every helper inline or always_inline. Many of them are probably shared with non-ISR code, and forcing them inline everywhere would grow the image for callers that don't care. What I want is tied to the call site: "inline everything reachable from this phase." GCC's flatten attribute on the caller says exactly that. So I put [[gnu::flatten]] on each phase function. I do the same on CurrentControl::SV_Control_A and SV_Control_B, which run in phases 5 and 6 and call the GMCLIB/GFLIB routines. I also update the comments so the next reader knows the flattening is deliberate. phase0 stays as it is.

Flatten is only a best effort. Functions whose bodies live in another translation unit without LTO, or anything recursive, will still be real calls. I need to check the disassembly of each phase and see which calls are actually left. The cold path firstTimeSetup in phase3 gets pulled in too, which increases code size. That is probably acceptable, but I'll look at the size. A test should confirm that each phase's outputs are unchanged for the same inputs. Per-phase cycle counts should go down or stay the same, and the map should show whether the phase bodies still have call instructions.